Converting a very large picture or selection to text in the main window can exhaust memory while the text is being built. Then the allocation failure escapes the convert command instead of being reported. When it is reported, the user should get the usual "text too long" memory message, and the window and its text view should stay as they were. The program should not go down mid-command.

In TextConvert, the area copy becomes picData first, and then session().run produces an Outcome<command::RunText>. A failed outcome shows its message when report is set. A stopped run returns nullopt so the text view keeps its text. Otherwise the bytes go through engine::fromCodePage. The run's text buffer and the decoded QString are both sized by the picture, and a std::bad_alloc from either currently propagates out of the command. I'll wrap the run and the decode in a try and catch bad_alloc there. When report is set it shows command::msg::textTooLong(), which needs command/messages.h and <new>, and it returns nullopt. Because nullopt is returned, the caller probably leaves the text view alone, as it does for a stop. That is worth a quick look.

I'm not catching inside the decoders. TextOutput::addLine handles its own allocation failure and turns it into a failed output with ENOMEM, so some failures probably arrive as an ordinary failed outcome rather than an exception. The catch covers what remains, such as the final decode. The picData assignment stays before the try, as the comment requires. A test should force an allocation failure during the run or the decode and check two things: the memory message appears only when report is true, and nullopt comes back.